After saving, an edit made without a commit is folded into the last undo step. If I then undo and redo, the circuit is flagged unmodified, although it no longer matches what was saved. Closing it could then lose work without a warning. After that redo, the circuit must count as modified.

History records committed actions, and MarkSaved remembers which point in that history matches the saved file. When Undo runs with changes still uncommitted, those changes are folded into the last action so they are not lost. The saved marker probably still points at that action afterwards. A later Redo lands on the same position, sees it equals the saved one and clears ws.circuit.Modified. But the action now holds an extra contact that was never saved.

My fix is to drop the saved marker whenever changes get folded into the action it refers to, because no position in the history matches the file after that. I would rather not compare circuit dumps against the saved state on every redo, since that costs far more than keeping the marker right. If nothing was marked as saved, folding should behave as it does today. The test marks the history as saved right after the "Dot" commit and adds an uncommitted contact. It then undoes back to the start, redoes, and expects Modified to be true. It finally undoes again, so the existing checks on cutting an area after an undo keep running unchanged.